Error-log records are currently formatted and written only inside this file's WriteErrorLog. Other code that needs to write to the error log cannot reuse that logic without copying it. The record format and the append-to-errorlog.txt behaviour should live in one shared place, so every caller writes identical records.

WriteErrorLog currently builds its own record. The local errorLogRecord helper uses QLocale::c() to format the date as "M/d/yyyy" and the time as "h:mm:ss AP", wraps them with the message in quoted, comma-separated fields, and converts the result to UTF-8. WriteErrorLog then passes those bytes to platform::appendToFile on dataDir() / "errorlog.txt" and swallows any std::exception, so a failed write never reaches the caller. All of this is private to the file, and that is why other code cannot share it.

I'm moving that logic behind a shared appendErrorLog in shared/errorlog.h. WriteErrorLog becomes a thin wrapper that calls appendErrorLog(message.toStdString()), and the includes for atomicfile.h and QLocale go away. I'm not exporting the Qt-based helper as it is, because a std::string interface lets non-Qt callers use it too. That means the shared version has to keep the exact record layout, the C-locale date and time formatting, and the rule that it never throws. A test should check the exact bytes of one record for a fixed time, check that a second record is appended rather than overwriting the first, and check that an unwritable data directory does not propagate an exception. Non-ASCII messages should still come out as UTF-8. toStdString produces UTF-8, so that probably holds.